The Runtime & Process Manager window removes and changes startup entries, services, keyboard filters and ini lines. It does this even while another window or console of the program is changing the same state. Removals from this window should refuse to start in that case and tell the person why, with a warning box owned by this window.

Today each removal path in TfrmMain opens its own JournalRecording with kRuntimeManagerJournalSource. Those paths are ChangeReg, mnuDelClick, DelKBf, ChangeLine and the service start type change. Each acts directly on the registry, file system or services; the service, Startup folder and keyboard filter paths call Discard on failure. None of them checks whether another part of the program holds the state. I want every one of them to go through a RemovalSession obtained from a single helper on the form, BeginRemoval. If RemovalSession::Begin refuses, the helper shows the kStateLockHeld message as a warning with this form as owner and returns nothing. The header needs a forward declaration of RemovalSession and the memory include for unique_ptr.

Putting the lock and the message in one form method keeps the five callers identical. Letting each caller prompt on its own would invite drift. In the service start type change and ChangeLine, the session is reset before the list is refreshed or a message is shown, which probably releases the lock early. The ini path also gains a refused-journal outcome, kNotRecorded. A test should check three things: a removal attempted while the lock is held changes nothing, the warning box is shown, and the list row stays.